The spark picture test sets up the game's drawing perspective by hand, copying the 47-degree view that the game code uses. It also calls the spark pass without the texture table it now needs. The test should use the game's own projection set-up and pass an empty texture table, so it keeps building and stays in step with the game if the view changes.

Right now SetUp in SparkPicture switches to GL_PROJECTION, calls gluPerspective(47.0, 1.26, 0.1, 100.0) and switches back to GL_MODELVIEW. It does this without a glLoadIdentity on either matrix. The same numbers are repeated in the benchmarks, the HUD test and the enemy figure loader. Elsewhere that code is moving to one shared setGameDrawingProjection from render/scene_projection.h, so I call that here too. That puts the numbers in one place. It also probably loads identity first, which the hand-written version skipped. The SetUp order stays the same, with setGameRenderState called right after.

runShotSparks now takes a TextureTable as its last argument. The sparks bind no texture of their own. They only rebind one afterwards, and with an empty table that binding is 0. So I add a file-level const noTextures = {} with a comment explaining this, and pass it in the picture call. The pixel checks should come out the same as before, because the projection is meant to be the same 47-degree view.